In the start window, choosing the daily/weekly schedule (Tagesplan) only resets the selection and sets the schedule mode, and nothing opens. The "time overlaps" menu entry (Zeitüberschneidungen) does nothing at all. Users need both. Opening the schedule should show the weekly plan window. The overlap entry should produce a report of conflicting lesson times and show it in the report viewer, the same way the building-blocks list already works. The schedule report writers also need to be available from program start.

Right now `frmStart::Tagesplan_Aufrufen` calls `Auswahl_Zuruecksetzen` and sets `gModusTagesplan = true`, then stops, so the user gets no window. `mnuZeitueberschneidungen_Click` has an empty body. In `Form_Load` only `ListeBausteine::Registrieren()` is called to register report writers by code. The comment there says writers are looked up by report code, so schedule-based reports probably cannot find their writers until the schedule family registers too. I'll add `ListeTagesplan::Registrieren()` right after the Bausteine registration. I still need to check that this registrar lives in the TagesplanHTML header I'm including.

For the schedule, I'll just open the form with `zeigen(plat::form<frmWochenplan>())` after setting the mode flag. Setting the flag first matters, because the form probably reads `gModusTagesplan` when it loads.

For the overlaps, I'll follow the `mnuListeBausteine_Click` pattern and pass a callable to `Bericht_Anzeigen`. This entry needs setup before the data pass, so a plain function pointer won't do and I'll use a lambda. It sets `gListenNr = 7`, calls `mdlDatenAnzeigen::Spaltenkopf_Festlegen()` to fix the column headers for that list number, then runs `ZeitUeberschneidungen::Zeitueberschneidungen_Ermitteln()`. The order matters: the column headers depend on `gListenNr`, so the number has to be set before they are fixed. The overlap scan can be slow, so I wrap the whole call in an override wait cursor and restore it afterwards. If `Bericht_Anzeigen` can throw, the cursor would stay set, so I should check how it reports errors.

A test should confirm three things. Triggering the overlap menu leaves `gListenNr` at 7 and reaches the report viewer. The cursor override stack is balanced afterwards. Opening the schedule yields a visible `frmWochenplan` with `gModusTagesplan` set.